The impossible-input checks have two gaps. For the tangent-circle type, the uplift's acting point is allowed anywhere from x 3 to 21, the full width of the body with its mound. The uplift acts only where the caisson stands on the mound, at x 6 to 18, so a value such as 4 passes when it should not. Named external forces are not checked at all, and a force placed off every block quietly changes the sliding and overturning factors. Both should be refused by 実行 and by the programs, with clear messages. Points on the crest, the face and the improved body should still pass.

Today the rule for the uplift and the vertical wave component bounds x by the span the blocks cover, `body.widths` from `body.left` to `body.right`. For the block type that span is also the base, so nothing goes wrong there. For the tangent-circle type, however, the mound counts as part of the body. The allowed range therefore runs from x 3 to 21, while the caisson actually stands on the mound from 6 to 18. An uplift at 4 lies on the mound beside the caisson and passes. It then shifts the moment about the toe just as the far-off value did before this check existed. The comment in this test file still repeats the old span, so it has to change along with the rule.

My plan is to bound the uplift and vertical component by the spans under the blocks that rest on what is beneath, meaning the improved body or a mound carrying the body. These are the `body.bases` spans, and the message range runs from the first base's low end to the last one's high end. I could have trimmed `widths` for the mound instead. But the extent already separates where the body stands from what it covers, and the wave pressure and dynamic pressure still need the levels the blocks reach. Keeping the two notions apart is cleaner. The reason text changes from "壁体のブロックがある範囲 X" to "壁体の底面の範囲 X", so 実行 and the programs say the same thing. In this file the tangent-circle cases become X 6～18 and X 6 以上 18 以下. There is a new refusal at 4 reported at line 484, and 6 sits on the edge and passes.

The second gap is the named external forces. The rule comment says they are "the engineer's to place", and nothing checks them. On the block example a vertical 100 at (2, 0), which is off the body spanning x 5 to 17, moves the sliding factor. A horizontal 100 at 50 m, far above the crest at 5, moves the overturning factor. I want each named force the programs add to a case to be checked. That means the first ones of its group, as many as the group's count, and only where a force is actually given. The point must be on or inside one of the blocks that carry it, checked as the point itself and not its line of action. Those blocks include the improved body under the wall, because a surcharge on the improved top beside the wall is a real load. The check goes through `body.carries`, and the messages name both the X and Y boxes. The programs report at the line of X: 96 for the first wave force and 111 for the first seismic one.

For the test, I set `ExternalForces[group][0]` and the group's page option to 1, so the force is actually entered. The refusals are (2, 0) in the wave group and (11, 50) in the seismic group. The passes are (11, 5) on the crest, (17, -4) on the face, (0.5, -10) on the improved top and (19, -15) inside the improved body. Outline points matter here, so the edges must pass.

Other places need to follow. The PDF example that puts 3500 kN/m at (0.5, 3.0) is now refused, because at x 0.5 there is no wall block at 3. It moves to (0.5, -10), which is the improved top 0.5 m from the heel, and its comment changes to match. The pairs test that checks 実行 against the console readers probably needs the forces and page options in its record. It also needs a block builder for caissons with footings and point-group blocks, so it can check agreement on the new rule.

One open point is the tolerance on "on the outline". I should still look at whether `carries` compares exactly or within a small margin, since values like -10 come through text.